The lateral-torsional buckling test for the C1 factors is too loose to tell us much. It checks the uniform load against 1.13 and the central point load against 1.35, each within 1 %, at two spans, and puts the spread in the tables down to "dependence on GIt, EIw" without saying which table value holds where. Newer checks, such as a published IPE 330 example and the report test, rely on C1 = 1.127 for a uniform load holding within 1 %. The test should state when the classical values apply, check them tightly, and show how C1 changes away from that limit.

Today FattoriC1 loops over spans of 4 and 8 m. For each span it compares the finite-element Mcr with the uniform-moment closed form, McrUniforme. The uniform load must give 1.13 ± 0.0113 and the central point load 1.35 ± 0.0135, and the test also checks Mmax. Those targets sit between the two ends of the table ranges (1.127–1.132 and 1.348–1.365). Any value in a broad band passes, so the test says nothing about the one number other checks depend on. The steel example takes C1 = 1.127 from the printed C1–C2 formula, and the report check expects Mcr within 1 % of 1.127·McrU for an IPE 300 of 6 m.

The spread is not random. It follows the torsion parameter κ = (π/L)·√(EIw/GIt). At κ → 0 the exact answers are Timoshenko's narrow-rectangle results, qcr·L³ = 28.3 and Pcr·L² = 16.94 times √(EIz·GIt). Dividing by the uniform-moment value gives C1 = 28.3/(8π) = 1.126 and 16.94/(4π) = 1.348, which are the usual table values. As κ grows, C1 rises towards the ENV 1993-1-1 Annex F figures, 1.132 and 1.365. So "1.127 within 1 %" is true only on part of the range. By the elements the central load gives about 1.361 at κ = 0.67, still within 1 % of 1.348. At κ = 2 it gives about 1.364, which is outside 1 %.

I won't just tighten the tolerance around one span, or widen it to cover both table ends. I'll organise the test by κ, using a small lambda for κ and another for C1. There are three regimes. First, set EIw = 0 on the IPE segments at spans of 2 and 6 m, which makes κ exactly 0. There the elements should reproduce 1.127 and 1.348 within 1e-3, a real check of the solver against closed-form theory. Second, take spans of 30, 12, 8 and 6 m with full warping stiffness. I assert κ < 0.7 for each (an ASSERT, so a change to the section data fails loudly rather than silently testing the wrong regime). I check both factors within 1 % of 1.127 and 1.348, and check that each is larger than the value at the previous, longer span. Third, at a 2 m span (κ = 2), check closeness to Annex F instead: 1.132 within 1e-3, and 1.365 within 2e-3 for the point load.

On edge cases: the spans must be listed longest first so that κ increases and the monotonic check compares the right way. The previous values start at 0, so the first span always passes. κ is computed from the uniform segment only, which is fine as long as both segments share the section and span. The EIw = 0 case needs GIt non-zero, which the IPE data gives. The Mmax checks stay, L²/8 and L/4, now inside the warping-stiff loop.

The comment above the test has to be rewritten to explain all of this: the κ → 0 origin of the table values, the move towards Annex F, and why the 1 % check stops at κ ≤ 0.7. Otherwise the next reader will think the old "GIt, EIw" note explains the bounds. The worked-example and report tests that quote 1.127 within 1 % can then refer to it. The report test uses the 6 m IPE 300 case, but the IPE 330 example's 5.70 m span is shorter, so its κ probably still needs a look.

The test should pin down four things: the solver reaches the classical limits exactly when warping is off, C1 stays within 1 % of the table values over the range where downstream checks use them, it grows with κ, and it tends to the Annex F values for short segments. The ψ = 0 linear-moment check that follows is unchanged.